Packagers and support staff have no way to ask an installed copy of the viewer where it looks for its programs, its translation files and its per-user data without starting the GUI and guessing. Running `orvane --paths` should print those locations, plus which translation was chosen and whether it actually loaded, then exit without opening a window. The exit status should be non-zero when the selected language's translation cannot be loaded, so install scripts and bug reports can spot a broken or misplaced translation.

Today main always builds a QApplication, calls Language::load with Language::currentBaseName() and ignores whether it succeeded, installs the translator, then sets the application name (translated through "main"), organization name and domain inline. Nothing reports where AppPaths resolves things, and a translation that fails to load degrades silently to source text. I want an early branch in main that runs before QApplication is created when the only argument is exactly "--paths". Anything else, including extra arguments, falls through to the normal GUI start.

For that mode a QCoreApplication is enough and probably lets it run on a machine with no display. The subtle part is the data folder: AppPaths::dataRoot() probably derives from the application and organization names, and the application name itself is translated. So the paths mode must install the translator first and then set the same three names, or it would report a different folder than the GUI actually uses. Rather than copying the three setters, I pull them into one helper in an anonymous namespace and call it from both paths, so they cannot drift apart. I keep Language::load's boolean return here and use it both for the printed "loaded"/"missing" word and for the exit status of 0 or 1.

The output is four plain lines: the program directory with native separators, the absolute directory of AppPaths::translationPath for the chosen base name, the base name with its load state, and the data root. This needs QFileInfo, cstdio and cstring. A test should run the binary with exactly that argument, check those four line prefixes, expect status 0 with the translation installed and 1 after removing it, and confirm the data line matches the folder the GUI uses under the same language.